The Settings process answers control commands, but it pushes nothing on its own. A watcher has no way to learn, without polling, that the status bar laid out again, that the visible page changed (after a reload, a navigation or a command), or that a user action led to file writes or posts. A host process already sends layout events. The Settings process should send the same layout events, plus page and activity events, so that clients can follow its screen and its side effects as they happen.

Today main registers the UIKit classes and injects the dynamic libraries. It then calls launchSharedApplication("UIApplication") and drops the result, starts the app, registers the settings commands and prints "ready". The status bar has an onLayout hook that nothing sets, and no code reports table reloads. I plan to reuse the host's layout machinery. I keep a HostContext for the status bar, hook statusBar->onLayout to announceLayout, and register the status bar commands against that same context. For pages, I use a process-wide static UITableView::anyReloadObserver that calls announcePage(app). Because it fires after every reloadData of any table, pushes, pops and value reloads all get reported without hooking each controller. I install it only after app.start() so the first load doesn't emit a stray event. An initial layout event and page event follow channel.start(), before "ready", so a client has a baseline. Activity reporting has to be switched on first, through writeActivityEvents() at the very top, as the host does.

The command wrapper in the commands file also needs a UserAction scope so that writes get attributed. announcePage should probably emit only when the page actually differed, because reloads can be frequent. Tests should check three things: layout and page events come before "ready"; an "open" yields a page event; and a command that writes a preference yields activity events tagged with that command.